Parsing driver major numbers from /proc/devices text uses `atoi`. An out-of-range number, such as a huge or very negative major, therefore gives undefined behaviour instead of a predictable value. Such values should saturate at the int limits, so that malformed or hostile input yields a defined, testable result.

`driverMajors` collects the first field of each /proc/devices line whose name mentions xvd or nvme into `xvdOut` and `nvmeOut`. It then converts each with `std::atoi` and uses 0 when the string is empty. `atoi` has undefined behaviour when the value does not fit in an int, so a line like "99999999999 xvd" gives no reliable result. The same `atoi` pattern is used in `getNVMEMajor`, `getXVDMajor` and both halves of the major/minor parse in `rootDiskShift`. I want one conversion everywhere: `zo_sysfs::leadingInt`, which parses the leading integer, clamps it to INT_MIN/INT_MAX and returns 0 for empty text. A single shared routine keeps all six call sites consistent, which local `strtol` calls at each site would not. `leadingInt` already returns 0 on empty text, so the empty checks in `driverMajors` can go. The callers that shell out still need the zo_sysfs header included.

The test should pin saturation in both directions. In the first case, an overlong xvd major gives INT_MAX. Its first nvme line starts with 4294967297, a value just past 32 bits that must not wrap around, so the nvme result is also INT_MAX. In the second case, a large negative xvd major gives INT_MIN and the missing nvme stays 0. I also keep the empty-input case returning zeros. I include <climits> for the limits.